In expert mode, the file tree and the rule table keep separate edits. A level set on a tree cell does not appear in the rule table, and a rule edited in the table does not appear in the tree. Both views should show one shared set of edits, so that neither shows a stale or conflicting rule.

Today MicFileSystemModel marks an edit only through changedLevels, which is keyed by persistent index and filled in storeEdit. A rule edited in the rule table has no tree index that the model knows about. Its cell may not even be loaded yet, because the file-system model fills in lazily. Keying by index therefore can't carry it. I'll add a path-keyed hash, editedElsewhere, and a showRule(path, level) entry point. If the cell exists now, it updates configLevels, drops the cached name and emits dataChanged. configLevel checks the hash first, so a cell loaded later picks the rule up. changedFont treats these paths as edited too, so they get the edited font. reset must clear the hash as well.

The widget wires both directions. A tree EditRole change calls the table's setRule. A table dataChanged or rowsRemoved pushes pathLevelHashUpdate into showRule. A syncingRules guard stops the echo between the two. The "—" removal mark has to come through as the level, so the tree shows the removed rule too. The test should check that a tree edit shows in the table's UserRole, and that a table edit shows in the tree's config column.